The CLI's memory commands keep their own hard-coded lists of bank, lock-area and lock-mode names, and they format hex through a domain-internal helper. The names users type should come from the API's own tables, so the CLI, the Python bindings and the library always accept the same spellings in the same order.

Today this file defines kBanks, kAreas and kModes as literal string vectors. The code indexes them by enum value, for example kBanks[bank] when printing a read record, and probably also uses them as the choice lists for parsing. The lock logic relies on positions through kPermanentlyOpen, kNever and kFirstBankArea. If the API's tables ever differ in order or spelling, the CLI drifts without anyone noticing. The API now provides bankNames, lockAreaNames and lockModeNames as vectors of string_view in code order, so I convert each one once into std::string vectors through a small choices helper. That keeps every existing caller that expects std::string working. The read output also switches from domain::hexText to korvane::hexText, the same move the 6B and monitor verbs make.

The constants kPermanentlyOpen = 1, kNever = 3 and kFirstBankArea = 2 assume the table order. That needs checking against the API's tables, although "in code order" suggests they match. A test should confirm that the CLI choices equal the API names element for element, and that reading bank 1 still prints "epc".